Synchronising a task sends every command to the server as its own HTTP request: the label status call, each record send, each record deletion and each file deletion. On a slow or high-latency line a run with many records takes far longer than it needs to, because most of the time goes into round trips. The server accepts Ext Direct batches, so consecutive calls should travel together in one request, up to a limit the server accepts. The batch size should be configurable in the network settings, with 1 meaning the old one-call-per-request behaviour. Each call must keep its own outcome, exactly as when sent alone.

Today `executeOne` goes through `sendRecord`, `deleteRecord`, `deleteFile` and `uploadFile`, and `sendEtiquetas` sends the label call directly. Each one calls the service, waits for the answer and applies the result in the same function. Because sending and applying are joined, there is no point where several calls can be gathered and then sent together. That design is why the run makes one round trip per command.

I will split every non-upload command in two. The first part builds the call, and the second applies the answer. A `Prepared` struct holds a `what` label for error messages, a `TExtCall`, and a `finish` callback that takes an `Answer`, a function that returns the call's result or raises its error. The existing error handling, refusal texts and counters can then stay inside `finish`, and the same code path handles a call answered alone and a call answered inside a batch. Another way would be for `invokeBatch` to return raw outcomes and have the sync interpret them all in one place. That would copy the per-command logic, so I'm keeping the per-command closures. `prepare`, `prepareRecord`, `prepareRecordDeletion`, `prepareFileDeletion` and `prepareEtiquetas` build these closures. `finishRecord` and `recordFailed` take over the tail of the old `sendRecord`. The service gains static call builders such as `putTarefaBemCall`, so one call can travel alone or in a batch.

`sendBatch` sends a run of consecutive prepared calls and applies the outcomes in call order. Uploads are multipart, so they always go alone and end the current batch. The label call is kept in `m_etiquetas` and goes out with the first batch. When batching is off it is sent alone right away, as before. The batch size comes from `defaultBatchSize()`, which reads "syncBatchSize" from the network settings, defaults to 10, and is clamped between 1 and `kMaxBatchSize` (25), the most zorv-server takes in one request.

There are three edge cases. First, if the server answers a batch with JSON that is not an array, the channel raises `EExtBatchRefused`. I then set `m_batchRefused` so the rest of the run uses single calls, and those calls have to be sent again because the answer tells nothing about them. Second, calls refused for an expired session: I renew the session once and resend only those calls, using the `mayRenew` flag to prevent looping. Third, an error of the request as a whole, such as transport or HTTP status, concerns every call and must reach each `finish`. Any `Aborted` exception must be rethrown, never reported as an error. A bug inside one `finish` must not lose the outcomes that follow it, so `unexpectedError` reports it with the command's name and the exception class.

Upload refusals get their own helpers, `isSizeRefusal` and `sizeRefusalText`, so a file the server refuses for its size produces a readable error line. That explains the new locale and regex includes.

The test should run the same scenario with batch sizes 10 and 1 and expect identical results. The scenario covers a record refused for its content, one failing with an exception, one with a warning, accepted ones, the label call and a deletion. I would also want tests for a server that refuses batches partway through and for session renewal inside a batch.